Generating key sources writes the key command table and the expanded key templates. The output step that follows then reads those same files back from disk. It should reuse the bytes it has just written instead. That avoids a second read of files this run made, and the output uses exactly what was written.

Today CDocManage::WriteTemplateFile reads the template, expands it, writes the result to outputPath and returns whether the expansion was whole. The expanded text is then thrown away. WriteDecidedOutput later calls ReadFileBytes on every planned file, including the ones just generated. I want WriteTemplateFile to take an optional std::string* written and swap the expanded bytes into it. It should do so only when the write succeeded and the expansion was whole. A partial file gets deleted by ExpandKeyTemplate, so its bytes must never be handed on.

Swapping rather than copying keeps the cost low, and a null pointer leaves existing callers unchanged. The key table writer and the writeTable callback need the same out-parameter. stKeyGenerationResult needs to carry the list of written files. MakeOutputFolder needs to pass that list down so WriteDecidedOutput can use the known bytes. Tests should check three things: the bytes are filled only on full success, a failed expansion leaves them untouched, and the output matches what was written.